The tests write the preset file extension, ".qopreset", out by hand in the path of every preset they create or load. The host-state tests do it, and so do the Freezer, MIDI, processor, hostile-corpus and factory-bank tests. If the product's preset extension changes, every one of these paths has to be found and edited, and any that are missed quietly point at the wrong file. The tests should take the extension from the single definition the product uses, so that they follow it automatically.

Right now each test builds a preset path with something like userPresets().getChildFile ("Guitars/Shimmer.qopreset"), folders.user().getChildFile ("midi/Knobs.qopreset") or factoryPresets().getChildFile ("Wide and Ambient/Drift.qopreset"). The extension is baked into every string literal. halvex::presetFileExtension in halvex/state/PresetFileExtension.h is the product's own value. I want the tests to build on that instead of repeating it. The temporary-folders test header is already included by these fixtures, so I'll put a small inline helper there, presetFile (folder, name), which returns folder.getChildFile (name + halvex::presetFileExtension). The name may carry bank subfolders such as "Guitars/Shimmer", and getChildFile already resolves those. Callers that use getParentDirectory().createDirectory() on the result keep working unchanged. I prefer one helper to pasting the constant at each call site, because the call sites stay as short as before.

The built-plugin host-state tests don't include that header. Adding the extension include there and appending halvex::presetFileExtension to a juce::String works just as well. I need juce::String and not a raw literal so that the + concatenates. Some extensions sit inside XML text rather than in paths, for example path="Bank/Loop.qopreset" in lastPreset references and in the reference ("USER", "Loop.qopreset") helper. Those are document contents and I'll leave them as they are. Whether they should follow the constant too still needs a separate look. The tests should behave exactly as before; this is a refactor of fixtures, so the existing assertions are what pin it down.